The `PyErr_WarnFormat` call in `check_interpreter_version` is not wrapped the way the project's formatter would lay it out. It should be reformatted to match the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`check_interpreter_version` returns early when the runtime major and minor match `GATEWAYS_COMPILED_MAJOR` and `GATEWAYS_COMPILED_MINOR`. Otherwise it emits a `RuntimeWarning` through `PyErr_WarnFormat`, with the compiled version, the module name "gateways", the words "does not match" and the runtime version. If that call returns a negative value, for example when warnings are turned into errors, it throws `pybind11::error_already_set`. The problem is purely layout: the arguments are aligned under the opening parenthesis, which is probably not what the project's clang-format config produces, so a format check would flag it.

I'll rewrap the call so it breaks right after `PyErr_WarnFormat(` and puts the category, stack level and format string on one continuation line, followed by the remaining arguments. I'm not touching the format string, the argument order or the `< 0` check, so there is nothing new to test. Existing tests that exercise the version-mismatch warning should pass unchanged, and running the formatter should leave the file as it is.